During a vote, the display's graphic page shows only an empty panel. The seating view configuration lists no views and offers no editor. Operators want the selected seating view drawn on that page, with each voter's seat lit by their vote, so the room can follow the result visually.

Right now CreateVoteResultPage builds the VoteResultSeatingPaintBox as a plain QWidget inside the seating panel. It has auto-fill background and nothing else, so there is nothing that can be asked to open a view, take votes or repaint. The adapter side wants to reach it through form_->SeatingBox() and call Open, Close, ResetVotes, ApplyVote, Refresh and Page().IsOpen(). So the member has to become a SeatingPaintBox, created with the same parent, object name and background settings so the existing layout stays as it is. The form's header probably needs the member's type changed and a SeatingBox() accessor; that still needs a look.

Votes are applied by position in VoterSeats order, matching the seat numbers given to Open. A test should check three things: the page's paint box really is a SeatingPaintBox; Open fails when the view database is closed; and an absent voter gets kVrsVoteNone.